Each time a factor prints, the kitchen gets the whole order again. After a waiter edits an order, the cook cannot tell what is new, what was cancelled and what only changed in count. A kitchen whose items did not change still gets a full ticket.

After an edit, a kitchen printer should get only the lines that were added, removed or changed in count. The ticket should be marked as an order change, and each line should show its note under its name. If nothing in that kitchen's group changed, it should print nothing. The counter should still get the whole factor every time, notes included. Both tickets should name the waiter.

Today a print job works out each printer's part from the factor's current lines for that printer's group, loads the template, fills it from the factor and prints. Nothing remembers what a printer was sent earlier. A reprint after an edit therefore repeats the full order, and the kitchen cannot see the difference. The root need is per-printer memory of what each printer last received.

I plan to store that memory in the database, in a PrintedLines table keyed by factor and printer name. Each line is identified by its goods id together with its trimmed note, and the stored value is the summed count. I include the note in the key because, to a cook, "kabab, less salt" and plain "kabab" are different dishes. A note change should read as one line removed and another added, not as a count change. For the diff, lines present now but not before are additions, lines present before but not now are removals, and lines in both with a different count are changes. After a successful print the stored set is replaced with the current one.

I considered comparing against a snapshot of the factor taken at its last save. That would be wrong whenever a printer failed, was added later, or serves a different group. Keeping the record per printer avoids all three cases.

The edge cases follow from that design. On a first print nothing has been recorded, so the kitchen gets the full order with no change heading. When a group's lines are unchanged, the printer's outcome is marked skipped rather than printed. The counter printer, group 0 in the test, is never diffed; it prints the whole factor, with notes and the waiter. The change heading goes into the template's Memo33 object through a new optional title argument on printOn. The note sits under the line's name. Since most lines have no note, an empty note must take no room. That needs a hideWhenEmpty flag on report objects, and placeBand must evaluate each text once and drop hidden empties from the layout. paintBand must then skip objects whose place was never set. The roll-page check in PrintReport probably deserves another look while I am here, since a driver may refuse the page layout yet hand back a long enough page.

The test should pin down the whole sequence on one factor, with a kitchen printer and a counter printer, and a waiter named "علی گارسون". The first print must show the kabab, the waiter and the 19:42 time, with no "تغییر سفارش" heading. Next, the kabab goes to three and a chicken with the note "کم نمک" is added. The kitchen must then show the heading, the added and changed markers, the chicken with its note and the kabab, but not the doogh, which belongs to the bar. The counter must show every item, the note and the waiter, and no change heading.

Deleting the chicken must give the kitchen a removal with the chicken and nothing about the kabab. Finally, changing only the drink must leave the kitchen skipped and the counter printed. The assertions on the markers check for the words only, because the text layer puts colons around the word beside them.